Several strategy source files, including the ALMA/HMA divergence strategy, don't match the project's formatter style. Some validation early-returns sit on one over-long line, and descriptor `.description` strings use hanging alignment under the field name. Running the formatter therefore produces churn. The wanted outcome is code laid out as the formatter expects, with no change in behaviour or in message text.

In `alma_hma_divergence_strategy_wrapped`, the threshold check puts the `if (!(threshold > 0.0))` condition and its `return std::unexpected(...)` on one line. That line runs past what the formatter probably allows. In `DESCRIPTOR`, the two-part `.description` literal is aligned under the opening quote after `.description =`. The formatter instead breaks after the `=` and indents the concatenated literals as a block. The same pattern shows up in the other strategy descriptors: ALMA crossover, dual KAMA, WMA confirmation, CCI, RSI2, Aroon, MA crossover and stochastic. The WMA file also has a wrapped `check_min_length` call, and a config header has aligned trailing comments. So I'm treating this as one formatting pass rather than patching a single file by hand.

I'll put the return on its own indented line. I'll break the description after `=` and keep the two literals adjacent, so they still concatenate into exactly the same text. The validation message "Divergence threshold must be positive" stays byte-for-byte identical. No logic changes. A test can only confirm that descriptor names, descriptions and validation errors are unchanged. A formatter check in CI would pin down the layout itself.